With --ausgabe, the command line only writes PNG pictures. Users want JPEG or TIFF too, picked by the file extension.

A TIFF picture should behave like the count file written with --anzahlen does today. Rows are streamed so memory stays small at any height. The file appears only when it is complete. Very large pictures become BigTIFF. Errors name the file and give a reason.

Both TIFF outputs should stay consistent and not drift apart.

Right now the count-file writer does all of libtiff's plumbing itself, in its header. It owns a `Zieldatei`, so the file only appears when complete. It has static client callbacks that hand libtiff the destination (`Lies`, `Schreibe`, `Springe`, `Schliesse`, `Groesse`) and a `Meldung` handler that stores libtiff's last error in `tiffFehler_`. It also holds a `unique_ptr<TIFF, Schliesser>` whose deleter calls `TIFFCleanup`, so an abandoned file is freed without writing anything. Helpers `Setze` and `Fehlgeschlagen` complete it. A TIFF picture writer for the new output formats would need exactly this machinery again.

I could derive the picture writer from the count writer, or make the count writer generic over its sample layout. Either would tangle two different formats together: one 32-bit grey sample per pixel here, 8-bit RGB for a picture. Instead I move the handle, the callbacks, the error capture and the destination file into one reusable stream object, and the count writer holds it as `tiff_`. The count writer keeps only its own state: `breite_`, `hoehe_`, `zeile_` and the one-row `puffer_`. Its header then no longer needs `tiffio.h`, `cstdarg`, `memory` or `string`. The class comment should say the file is written "through" that stream rather than into a `Zieldatei`.

The implementation file has to move its tag setting and error reporting onto the new object. I still need to check that `Schreibfehler` still carries the file name and libtiff's reason. Tests should pin down that the count TIFF stays the same: 32-bit grey, deflate with horizontal differencing, BigTIFF near 4 GiB, no file left after a failure or when writing is abandoned. A TIFF picture written through the shared path should read back with the right pixels.